Two benchmarks each carry their own identical copy of the small helper that wraps an NMEA sentence body in the leading dollar sign, checksum and line ending. The copies can drift apart, and any further benchmark would need a third. One shared definition is wanted, with every sentence the benchmarks produce staying exactly as it is now.

Right now the recording benchmark defines `line` in its own file. It XORs every byte of the body, formats the result as two uppercase hex digits with snprintf, and returns "$" + body + "*" + hex + "\r\n". The serial-link benchmark has the same function word for word. I am moving it into a shared header under bench/ and including that header from both files in place of the local copies.

Because two translation units include it, the function should probably be inline, or live in a namespace with a matching source file, so there is no clash at link time. The header should include <cstdio> and <string> itself rather than rely on what each benchmark already includes. While editing the includes, I am also putting logs/recording.h first in the recording benchmark, so it shows that this header compiles on its own. The check afterwards is that both benchmarks still build and that `burst` produces the same byte strings as before.